A dry run of a task fails before the script even starts once the script gets large. The whole rewritten script, with every rsync call turned into a dry run, is handed to bash as one command-line argument, and the kernel refuses a single argument above 128 KiB. Big backup scripts therefore cannot be previewed at all, although their real runs work. Dry runs should work for scripts of any size and behave as before: same rewrite, same working directory and environment, and nothing extra visible to the script. Short log writes, such as the cancel marker, should also not be cut off.

Today `scriptArguments` reads the script, checks that it is UTF-8, and replaces "rsync " with "rsync --dry-run ". It then returns `-c` plus the entire text as one argument for /bin/bash. That is fine for small scripts. But Linux caps each argument string at 128 KiB, so a large script makes the spawn fail, and the user only sees a dry run that never starts. Splitting the text over several arguments would not help, because `-c` takes one string. A temporary file on disk would work, but it needs cleanup and a place to live. I would rather keep the text in memory.

My plan is to write the rewritten bytes into an anonymous memory file from `memfd_create`, rewind it, and give it to the child as descriptor 3. Bash then gets a tiny fixed command, `eval "exec 3<&-\n$(</dev/fd/3)"`. The command substitution reads the whole text before anything runs. Inside the eval, `exec 3<&-` comes first, so the script itself never sees descriptor 3 and cannot trip over it. The substitution drops trailing newlines, which does not change what the shell runs. Evaluating the text this way should behave the same as passing it with `-c`. The real-run path is unchanged and still passes the encoded script path.

The memory file needs an owner that closes it on every path, including the early returns in `run`. I'll use the RAII descriptor class and make it public in the PosixFile code as `UniqueFd`. `scriptArguments` fills it through an out parameter, and `run` keeps it alive until the spawn has happened. It is created with MFD_CLOEXEC so it does not leak into other children. The spawn code must then place it on descriptor 3 in the child, and duplicating it there clears the close-on-exec flag as needed. I still need to check how Spawn handles a new `fd3` option, and that it skips an empty descriptor when the run is not a dry run. If `memfd_create`, the write, or the `lseek` back to 0 fails, I throw a Failure carrying errno. `run` already turns that into a logged failure, just like an unreadable or non-UTF-8 script.

While in this code, I'll fix the log writes. The cancel marker is written with a single `::write` whose result is ignored, so a short write or EINTR truncates it. The local `appendToLog` has the same problem. The PosixFile code is gaining `writeAll`, which loops on partial writes and EINTR, and `append`, which opens with O_APPEND and O_NOFOLLOW. So the local helper goes away, and the marker and the error trailer in `fail` both use the shared functions. LogStore and OutputPump drop their own write loops in favour of the same helpers, which gives one implementation instead of two.

The header must also change. `scriptArguments` gets the extra parameter, and the header needs the PosixFile include so it can name the descriptor type. The header should carry a short comment saying the descriptor receives the text for descriptor 3.

A test should run a dry run on a script well over 128 KiB that ends with a recognizable echo. It should check that the run succeeds and that the rsync lines were rewritten. A second check has the script test whether descriptor 3 is open, and it must find it closed. The non-UTF-8 rejection and the real-run arguments should be checked to stay unchanged, and a cancelled run's log should end with the complete marker.